The message texts are read from the language file at every start of the program, and loading them costs more than it should. Each line is copied out of a stream, every value is rebuilt character by character even when it has no escapes, and each numbered text is placed in the table with a fresh lookup. I want the texts to load faster while giving exactly the same result as today: the same texts, the last entry winning for a repeated number, comments and blank lines skipped, and an unreadable file still reported.

Today `Load` opens the file as an `std::ifstream` and hands it to `Parse(std::istream&)`, and `FromText` wraps its text in an `std::istringstream` only to feed the same function. `Parse` pulls each line into a `std::string` with `std::getline`, trims it, skips blanks and `#` comments, splits key from value, and stores numbered entries with `Texts[number] = Unescape(value)`. `Unescape` always builds its output one character at a time, without reserving space.

I'll make `Parse` take a `std::string_view` and walk it by searching for '\n', taking each line as a view. `FromText` passes its text directly, and `Load` reads the whole file into an `std::ostringstream` and parses its view. Reading the file in binary mode means that on platforms that translate line endings a '\r' may now stay at the end of each line; I believe `Trim` removes it, but that still needs a look. An empty file yields no texts and no load error, as it does now; the failed state of the output stream after copying an empty buffer is never checked, so it does no harm. A last line with no '\n' is still parsed, and a trailing '\n' adds no extra pass. `Unescape` returns a copy right away when there is no backslash, and otherwise reserves the input's size. Since numbers mostly come in ascending order, I'll store with `insert_or_assign` and `Texts.end()` as the hint, which keeps the last-wins rule that `operator[]` gives today. That relies on `Texts` being an ordered map, which I should confirm. The declaration of `Parse` in the header changes to match.

Tests should pin down CRLF and LF files giving equal texts, a last line without a newline, repeated numbers keeping the last value, numbers out of order, escaped and plain values, the `language` key, and an empty file.